The task forms have two faults. First, the owner-count file HOW_MANY.OWN is accepted too loosely. "  7 owners" is taken as 7 with no range check. An empty file reads as 0 owners with no message at start, and only a warning at INPUT follows. Any count no model declares should be named at start, just as a malformed file is, and one owner should be modelled. Second, the repeat-count box is 40 pixels wide and may not show five digits whole in the font in use. It should show them unscrolled, with its up/down arrows beside it rather than over it.

Today FormCreate reads the owner count inline with a TextReader. If the file is missing, it says "File: HOW_MANY.OWN not found, 1 owner assumed". Otherwise it takes whatever readInt returns and falls back to 1 only when the reader reports a failure. So "  7 owners" parses as 7 and the rest of the line is ignored. An empty file gives 0 and no failure. The 0 then surfaces only at INPUT, as the warning that the model file declares no owners and that 1 to 5 owners are possible, and the generated riv_newe.gms opens with the me_HG SETS line, with no owner set before it. The start-up check and the model disagree about which counts are valid.

I want one place that decides whether a count is one the models declare, and I am putting it in a shared owner-count reader. It returns Read, NotFound or IncorrectFormat and leaves the count at 1 unless the read succeeds. FormCreate then maps the status to the two existing messages. An out-of-range number, a zero and an empty file all become "has errors, 1 owner assumed", which is the same wording a malformed file already gets. I could add a range check after readInt in the form itself, but then each program would have its own idea of which counts are valid. The other energy programs should name these counts the same way, so the rule belongs with the reader and not with this form. This also removes the include of pascal_text from the form.

The edge cases need care. "3\r\n" still reads as 3 with no message, and a missing file keeps its not-found wording. "x", "  7 owners", "0" and "" each give exactly one has-errors message and a count of 1. Because the empty file now gets its message at start, the INPUT run that follows stays silent. The generated riv_newe.gms must begin with "SETS owner  / owner1 /;" and the j set naming X1owner1, and Edit23 must still read "A L L    OK". I still need to check whether the INPUT-time zero-owner warning is now unreachable in the model writer and can go.

For the repeat box, Edit26 is placed at 40 pixels wide, and UpDown1 is fixed at x 456, just right of the box's end at 454. Whether "20000", a five-digit count that is refused, fits depends on the style and font. A fixed larger width would just move the guess. Instead I measure it. The text room is the style's SE_LineEditContents rect, computed with the frame width the style reports, less the text margins and the two-pixel margin on each side. What the text needs is the advance of "20000" plus one pixel for the cursor plus any negative left and right bearing. If the box is short, I widen it by the difference and then move the arrows to three pixels past its right edge, so they can never overlap it.

The test should compute the same room and need independently for hydtask, saltask and powtask. It should assert that the room is at least the need, that UpDown1 does not intersect Edit26 and stays inside the form, and that Label21 does not overlap the box. Widening could push the box into that label, so the label check matters.

Finally, a longer count should still be kept whole as typed. Typing "99999999999" in hydtask should leave the text unchanged. Pressing EQUATIONS should then give the single message "The repeat count 99999999999 is too large: at most 10000. The equation file was not written." and leave work/equation unwritten. That confirms the wider box changes only what is shown, not what is accepted.